When the host refuses an import statement or row batch, the import side learns only that the call failed, never why. Meanwhile the manager puts up its own error box in the middle of the import. Imports should be able to leave failures to themselves, get the engine's message (such as "table t already exists"), and show it in their own reporting, without a box from the manager.

Today CallbackChannel builds a channel whose send runs SQL as command kRunSql and returns only whether the host answered non-zero. It asks the host once whether it takes bound rows, and it passes the end of the import on through kImportEnded. Nothing carries a reason for a refusal back. The manager side has to learn to stop showing its dialog when an import says it reports errors, and to keep the last error text. That is kReportsErrors plus a kLastError query that fills an ImportMessage buffer. On this side I want the channel to ask once, when it is made, just after the rows question, and to keep the answer as a refusal sender. The sender is empty when the host doesn't answer 1, so callers know the host shows its own dialog.

The sender fills a zeroed 2048-byte buffer through kLastError. It forces the last byte to a terminator before decoding as UTF-8, so a host that writes without terminating can't run past the end. I capture callback and context by value, the same way the other lambdas do. Tests should pin the exact order of calls: the rows question, then the errors question, then the traffic. They should also check that a text-only host yields no refusal, and that a reporting host's reason arrives intact.